The camera simulator can already lose, reorder and duplicate RTP packets, but it cannot reproduce three things that real cameras do to a running stream. The RTP clock can jump, for example an hour, when the encoder restarts or the camera's clock is set. The sequence numbering can restart at a new key frame. A stray datagram can arrive from the camera's port with its SSRC but numbered far from the stream. I want fault specs `ts-jump=AMOUNT@SECONDS`, `seq-jump=AMOUNT@SECONDS` and `stray=AMOUNT@SECONDS` that fire once, that many seconds after PLAY. With them, tests can check that the receiver loses no frames to strays, follows a renumbered stream within a frame or two, and keeps frame times even across a clock jump.

In `RtpStreamer::Run` each frame's RTP timestamp is `firstTimestamp_` plus the frame index scaled to 90 kHz. `TimestampAt` derives a wall-clock-based timestamp the same way from `started_`, probably for the sender reports. Packets are numbered by `sequence_++` and nothing else. Neither clock nor numbering can be disturbed mid-stream, so the receiver's handling of discontinuities goes untested.

For the timestamp jump I keep a running offset, `timestampJump_`, and add it in both places, the per-frame timestamp and `TimestampAt`. Without it in `TimestampAt` the RTCP reports would disagree with the media timestamps after a jump, and a receiver that maps RTP to wall time through the reports would be tested against an inconsistent camera. The offset is a member, so it needs a declaration in the header. Whether it has to be reset when a session starts still needs a look. The amount is seconds times 90000, rounded. A negative value wraps through the unsigned addition, which is what a backward jump should look like on the wire. The parser gains a signed form that accepts `+` or `-` and a bound of 1e9 on the absolute value.

For the sequence jump I add the signed amount to `sequence_`, truncated to 16 bits. I apply it only on an access unit whose first NAL is an SPS (type 7), because a restarted encoder begins with a key frame carrying its parameter sets. A jump in the middle of a GOP would be a different and harsher scenario. For the stray I send a single packet: an FU-A middle fragment, neither start nor end, with no marker bit. It is numbered `sequence_ + amount`, stamped with the current `TimestampAt`, and carries the stream's SSRC. The real sequence counter is left untouched, so a correct receiver discards the packet and loses nothing.

Each spec must fire once per session, even though the fault list stays in place and is checked every frame. I keep a local `applied` list in `Run` and compare kind, value and `at`. I avoid `faults_.Take`, because it would probably consume the fault across sessions and it does not fit a fault that waits for a time. Because the list is local to `Run`, a new session fires the faults again. Specs with `count == 0` are skipped. A fault is eligible once `elapsed` has passed `at`. Tests replace the faults while the stream is running, so a spec at `@0` fires on the next frame. A seq-jump waits for the next SPS key frame.

The tests inject strays of +200, +5000 and -3000 into a live stream. For each fault they require no restart (one PLAY), no missing clip frames, and whole access units. A seq-jump of 20000 allows at most two missing frames. Timestamp jumps of -3600 s at 2 s and +3600 s at 7.5 s, before and after the receiver has measured the rate, must leave frame times rising by about one frame interval.